When qxrtool is stopped in the middle of a transfer, SIGINT and SIGTERM are expected to end it cleanly: at the next frame boundary, with the port closed, no partial output file, and exit status 128 + the signal. A hang-up (SIGHUP) during a send should be covered by the same promise and exit with 129. When a stopped send leaves program 03 on the controller only in part, the notice should say how many lines the controller holds. That count must include the last line written, whose answer was still awaited, so the user knows exactly what is on the machine.

The stop test runs a table of command and signal pairs and checks the exit code, that no files are touched, and for "send" that the output names program 03 as held "only in part". The stored program only has to be shorter than the 400-line file. That proves little. A notice with a wrong number, or one that leaves out the line in flight, would still pass. No row sends SIGHUP either, so a hang-up mid-send is not pinned at all. I add a "send, SIGHUP" row expecting 129. The tool must treat SIGHUP like the other two signals, which I still need to confirm in its signal setup.

For the count, the notice should carry the number in parentheses right after "holds program 03 only in part (". I parse it with atol and compare it with the lines the emulator actually stored. That is the newlines in storedProgram(3) minus two, probably the number and name lines that come before the program lines. The tool has to count the last line it wrote even while that line's answer is still outstanding. Otherwise the number undercounts what reaches the controller.

The catch is timing. The emulator takes bytes at line speed, so the last line may still be arriving after the tool has exited. A single read right away would be flaky, and a fixed sleep would be slow or still racy. So I poll up to 300 times, 10 ms apart, until the stored count equals the named one. Then I assert equality, with the output attached so a failure shows what was said. I also keep the check that fewer than 400 lines are held, so the transfer really was cut short. An empty optional counts as an empty string while polling.